When I preview a report from the designer, the preview loads the stored report into the same shared report state the designer works from. The designer then has to snapshot that state first and put it back afterwards, or a later save would write the wrong page settings, sheet counts and regions. This is fragile. A refusal shown during preview can also leave an error message that the host then takes as a failure of the design session. Preview should show the report as stored, leave the designer's state untouched, and keep the host's error message as it was.

Today `mnuPreview_Click` builds a `DesignedReportState` snapshot, calls `LoadRegionTable()`, and opens `frmPreview`. In `buildReport` the preview calls `store::ReadRptIndex()`, which overwrites the shared report state, and takes its title and type from that state. Afterwards `designed.restore()` puts the designer's values back. The preview works only because every piece it disturbs is listed in that snapshot. Anything missing from the list, or added later, leaks into the next save. The session's `ErrorMessage` is not in the snapshot either, so whatever the preview records there is left for the host to read.

The store already reads the report into a definition object when it opens it: `OpenReportInDesigner` now returns one and throws if it has unreadable parts. I will keep it in `definition_` and hand it to `frmPreview`. The preview gives it to the engine and reads the name and type from it rather than reloading the state. I prefer this to making the snapshot more complete, because it removes the cause instead of listing symptoms. It also drops the need to call `LoadRegionTable` before preview, though I still need to confirm that the engine takes its regions from the definition. For `ErrorMessage` I will simply save the host's value before the preview and restore it afterwards.

The held definition must match what is stored. After `mnuSave_Click` the stored report has changed. After `mnuRename_Click` its name has changed, which the preview title uses. In both cases I reread it. That reread is logged and yields a null pointer on failure rather than throwing. With a null definition the preview falls back to reading the stored report itself and applying its identity, which is the same report the state already holds. `ShowNoReport` must reset the pointer so a closed report is never previewed.

The print job and the Word template path read the definition and send the SQL pieces through `engine::reportDefinition()`. `PaperSizeToShow` now parses the paper note from the definition, so those files move together with this one. Tests should cover several cases:
- Unsaved page settings and regions are unchanged after a preview.
- The preview title shows the new name after a rename.
- `ErrorMessage` is unchanged after a preview that refused.
- A failed reread still lets the preview open from storage.
- Opening a report whose definition has unreadable entries fails with that message.